Report lists and grids show their columns at fixed designed widths, so long figures, totals and remarks get cut off and can't be read. Each column should be wide enough for its texts. A remark the user typed should stay within a set width, with the full text available as a tooltip, and long lists should still fill quickly.

Today the helpers in this header build report lists, but nothing sizes their columns to their content. The forms fill a QTreeWidget or a grid and keep the designed widths, so a many-digit amount or the system's remark is clipped. I want one shared routine that takes any QAbstractItemView, because the callers mix tree widgets and table grids. It should measure each cell the way the view's delegate would, using the cell's font, any picture and the style's margins, and it should only ever widen a column, never narrow it. Hidden columns and columns of zero width must be left alone. The routine does nothing when the view has no model or no header it can find.

User-typed remark columns can hold anything, so the caller names those columns and passes a maximum width; the clipped rest goes into the cell's tooltip. For large lists I only measure the texts whose rough width could be the widest, since digits are equally wide. A test should check that every column ends up at least as wide as it started, that the capped column stops at its limit and gets its tooltip, and that results match between the sampled path and the measure-every-cell path.